When the main window closes, the automatic backup prompt only appears if the window layout is being saved. If layout saving is off, users silently lose the backup offer. Closing should always offer the automatic backup, whether or not the layout is saved, but still not after the working database has been replaced, such as by a compact or restore.

Right now closeEvent folds four conditions into one guard: started_, an open database, saveLayout_ and !databaseReplaced_. Only when all of them hold does it save the layout and then call runAutoBackup. So saveLayout_ gates the backup as well, even though the two have nothing to do with each other. The fix is to keep the outer guard on started_, the open database and !databaseReplaced_, and then check saveLayout_ only around the saveLayout call. runAutoBackup then runs whenever the outer guard passes. I prefer this to adding a second guarded block for the backup, because it keeps one place deciding whether the database is still usable for anything at close time.

The test has two parts. A freshly shown form that is closed should produce exactly the kAskBackup message. In the test setup saveLayout_ is probably off, which is the case that used to be skipped. A second form that runs actCompact, with the compact prompt answered yes, should show only kAskCompact and kCompactDone when it closes, with no backup prompt. I still need to confirm that compacting sets databaseReplaced_.